When a JPEG trial is wider than the half-size picture, the reduced JPEG master decodes the whole source again. Expecting trials only saves some of those decodes, so a search over many wide sizes can pay for several full decodes of one picture. When the picture is small enough to hold, wide trials should need no further decode at all. They must still give exactly the same bytes as decoding again. Separately, the exact single-precision box mean should stay exact when the shrinker works out a whole output row at once rather than one pixel at a time.

Today `FullSizeJpegSave` makes the library's full-size save row by row and hands back only the half-size picture. `TReducedJpegMaster` builds trials no wider than that picture from it. A wider trial decodes the source again. `Expect` lets one such decode also make the expected trials that need one, so the cost is one decode per group of wide trials, never zero. Since the full-size save already passes every row of the source, it can also keep the whole picture. The cost is memory, so the master should take that picture only as an option. A default of an empty `QImage` for the new constructor argument keeps the old streaming path for callers that do not pass it.

The worker decides whether to keep the whole picture. It does so only when shrinking from the reduced master and when width times height is within a limit. The size of that limit still needs a look against the memory we are willing to spend. `FullSizeJpegSave` gains an optional output pointer, and the worker passes null when it does not want the picture.

The other half is `TShortMean`. Now it is built from a count and stores one reciprocal. `EmitShort` rebuilds a table of reciprocals of length times rows on every row. It also does each pixel's three means in a four-lane vector with one lane wasted and stores them with overlapping four-byte writes. I want to gather each pixel's sums into a flat buffer and then take the means of the whole row sixteen values at a time. For that, each value's scale has to be loadable by position. I split the reciprocal into a column part, which is fixed per column and can be laid out once when the shrinker is set up, and a row part, which is one broadcast per row. The cost is one more rounded reciprocal and one more rounded product. The error bound on the scaled sum goes from under 2^-15 to under 2^-14. With the bias 2^-12 above a half, and true values a whole number or at least 1/2048 away from one, it is still exact, and I update the comment to say so.

There are a few edge cases. The gather stores four lanes for each pixel's three sums, so the buffer needs `Width_ * 3 + 1` entries to hold the last overrun. The row length in values is seldom a multiple of sixteen, so a scalar tail calls `TShortMean::Mean` with the same two scales. That keeps the tail and the vector path in agreement.

The existing mean test loops over counts alone, which is no longer enough. The product of two reciprocals differs from the reciprocal of the product. So the test must cover every columns-by-rows box up to `MaxCount`. For each byte value it should try the sums one below, at and one above the rounding half-point, clamped to the largest possible sum, and also the exact multiple.

For the master, the test should use an odd-sized natural JPEG, 1203 by 901. It checks that the half picture is 602 by 451 and that the whole one is the full size. Then it builds three masters from the same save: streaming, expecting, and kept. They make wide trials of 900 by 674, 637 by 477 and 1100 by 824. Before the first trial, the expecting master is told to expect the second wide size and a smaller one, so the second needs no decode; after each trial the expectation is cleared. All three must give identical bytes at the requested size. The test then pins the decode counts: three for streamed, two for expecting, none for kept.